The chart widget only reports legend clicks and raw mouse press, move and release events. Code built on it cannot tell when the user clicks the chart title, an axis or a plotted curve. It also cannot tell when the user double-clicks, or whether the cursor is over a point's mark label. It cannot even learn where the legend sits. That makes it impossible to reproduce the interactive behaviour users expect, such as clicking a series to select it, clicking the title or an axis to edit it, or hovering over a mark. The widget should report these interactions with their keyboard modifiers. It should also expose the legend's area and each mark's on-screen rectangle so callers can hit-test them.

The widget wraps a QCustomPlot. TSeriesPlottable draws each active series from the model's shared point storage, and its selectTest simply returns -1, so QCustomPlot never regards a curve as clicked. The constructor forwards legendClick and the raw mousePress, mouseMove and mouseRelease signals, and nothing else. The title is added through AddText like the other texts, and AddText returns nothing, so there is no handle to listen to. Marks are positioned inline in the draw routine, so nothing outside it can find where a label ended up.

For series clicks, the natural place is selectTest on the plottable. QCustomPlot then emits plottableClick, and I can map that back to a series. A plottable doesn't know its index in the chart, so I'll pass the loop index i from the rebuild into the constructor and store it as FIndex. The test itself converts pos.x()±4 to key coordinates. Because the axis could be reversed, it takes min and max of the two. It uses LowerBound/UpperBound to get a small index window, widened by one on the left, and returns the smallest pixel distance that is within 4. It returns -1 when there are no points or no axes. Nulls are skipped unless FDrawNulls, matching what's drawn. I cap the scan at 20000 points so a dense, zoomed-out series can't stall a click. I'm assuming the data is sorted by X, as LowerBound implies.

For the title, I'll make AddText return the QCPTextElement, or nullptr when the text is hidden or blank. SyncTexts then connects the title element's clicked signal to a new TitleClicked signal on the widget. The lambda lives in TImpl, so TImpl needs an Owner back-pointer set in the widget constructor. SyncTexts clears and recreates the elements, so the connection is rebuilt along with the element, and the old one dies with it. Axis clicks come from axisClick. I'll encode which axis as an int: 0 for the bottom axis, or anything not matched, then 1 for the left, 2 for the right and 3 for the top. mouseDoubleClick is forwarded directly. Every click signal passes the event's modifiers, or NoModifier when the event is null, as legend clicks already do.

For marks, rather than duplicating the geometry I'll move the box calculation into a free helper, MarkRect. Both the painter and the new MarkRectOf query will use it, so hit-testing can't drift from drawing. MarkRectOf recomputes the pixel position from the model's XValue/YValue on the proper value axis and uses the marks font's metrics. It returns an empty rect for an inactive series, an out-of-range index or empty text. MarkAt scans from the last point backwards, since later marks paint on top, and returns -1 when marks are hidden. LegendRect returns the legend's outer rect, or an empty rect when the legend is invisible.

The header needs the new signals TitleClicked, AxisClicked, SeriesClicked and MouseDoubleClicked. It also needs the LegendRect, MarkRectOf and MarkAt declarations. Callers probably need a look to hook these up. MarkRectOf assumes the model's MarkText matches the label stored in the plot data, and that still needs checking.

Tests should check several things. A click within 4 pixels of a drawn point yields that series' index, and one farther away yields nothing. A null point is ignored unless nulls are drawn. Each axis maps to its kind number. Clicking the title fires TitleClicked, and it still does after a refresh. MarkRectOf matches the painted label position with and without arrows. MarkAt prefers the topmost overlapping mark.